Enemy, boss and shot code depends directly on the concrete player class DozeroClass. It reaches into that class's fields such as firePressed, aimAngle, speed and partnerNear, and it includes headers from the players directory. Any change to the player, or adding a second player type, means editing every enemy. Enemies should treat the player through a narrow target abstraction so the two sides stay decoupled.

Right now Minion::Strike and Minion::Shoot look up the target with FindObjectById<DozeroClass>(targetId). Strike then calls TakeDamage on it, and Shoot only checks that it still exists. The same dependency shows up across the troll, laser boss, and-not and projectile code. Some of those places read public fields directly (firePressed, aimAngle, speed, partnerNear), and TryEvade dynamic_casts to VectorArrowClass and PaintRocketClass to read stopped and hitDone. So enemies are tied to the players directory. I'll move them onto a PlayerTarget type that exposes accessors: FirePressed(), AimAngle(), Speed() and PartnerNear(), along with TakeDamage, SlowDown and ClearPelletInFlight. For the troll, a common Projectile base with IsDodgeable() replaces the two casts.

In this file the work is mostly the include and the two lookups. SetStats also changes to pass kind.id instead of kind.table, because Kind now carries a MinionKinds identifier in place of the name string plus table pair. MinionStats and every Kind initializer, for example AndNotClass::kind, must move with it. DozeroClass presumably has to derive from PlayerTarget, or FindObjectById will start returning null and enemies will silently stop attacking. Tests should confirm that a minion still damages a player and fires only while the target exists, and that stats per kind and difficulty are unchanged.